The suggested command printed with the warnings writes any name git would quote (non-ASCII names, or names holding control characters) in git's C-style quoted form. A shell does not read that back as the real name, so pasting the command fails on those files. The command should name every file exactly when pasted, and still never print a raw control character to the terminal.

Today each name is added to `command` in one of three ways. If `util::quote_path` changes it, git's quoted form goes in as it is. If it starts with '-', it becomes "./name" and is quoted only when needed. Otherwise it is shell-quoted only when needed. git's form is right for the listing in `text`, but a shell takes "caf\303\251.txt" as a different word. I cannot pass such names to plain `shell_quote` either, because escapes and tabs would then reach the terminal raw, and a pasted tab may start a completion. So I need a quoting that always quotes and writes each control byte other than the line feed, plus DEL, as a `$(printf '\NNN')` piece between the quoted parts. A line feed can stay inside the single quotes.

I still use the git quoting check, but only to choose between this shown quoting and the current when-needed one. I also build the "./" word first and use it on both paths, so a dash-leading name that git quotes is no longer taken for an option. The test should run each shown word through a real shell's printf and compare the output with the exact bytes. It should also assert that no raw control byte other than the line feed is left, covering UTF-8, a newline, tab, escape, DEL, a quote, backslash and a leading dash.